Endpoint verification can only hold a row to the official WSDL facts of its service. The newer families (NFCom, NF3e, BP‑e, DC‑e) also need checking. Some of them publish no official WSDL, and some authorisers name the operation differently. Each row should be judged against the facts it actually carries. The report should say when those facts are the peers' and not official ones.

Today VerificarEnderecos computes the expected facts itself. It calls FatosWsdlOficiais(l.Servico, l.Versao) for every row and groups rows by URL plus those facts. Families without an official WSDL therefore get nullopt, and a per‑authoriser operation from the table (such as an Operacao override in the ini) can never reach the check. I'd rather have the rows carry their own facts in TLinhaServico::Fatos, filled in wherever the lines are built, and read them here directly. Adding more lookups inside the verifier would just duplicate the table logic.

The header comments on TEnderecoVerificado::Esperado and on VerificarEnderecos still say "official" facts, so they need rewording. Grouping has to compare the new Oficial flag too, or an official group and a peer group at the same URL would merge. Tests should build rows with Fatos set. They should check NFCom against its official facts, and NF3e/BP‑e/DC‑e against peer facts with the "no official WSDL" note. They should also check that an MG‑style operation override is reported as divergent.